The crash pipe server has a single pipe instance. A client that connects and then says nothing, or registers and never acknowledges the reply, blocks every other client from registering indefinitely. Each handshake step a connected client has to take should be time-bounded. A client that overruns the bound should be disconnected so the server goes back to listening and serves the next client.

Today the server creates its pipe with one instance and drives a state machine from a wait on the pipe event. Waiting for a connection is fine to leave unbounded. But once a client is connected, the states RegistrationPending, ReplyPending and AcknowledgementPending wait on that client with no limit, so a silent peer holds the only instance. I could put a timeout on the registered wait itself. However, that wait stays registered with INFINITE across states, and re-registering per state would complicate Dispatch. Instead I'll add a periodic timer-queue timer. It checks whether the state is one of the client steps and whether enough ticks have passed since the state machine last changed state. That means recording a step start tick, as an atomic since it's read from the timer thread, and updating it whenever SetStateAndSignal moves the state. On overrun the check cancels the pending I/O rather than disconnecting directly. The overlapped operation then completes with an error and the state machine disconnects the client through its usual path, so there's no second writer of state.

The timer uses the pipe handle, so it has to be created after the pipe in Start and deleted first in the destructor. The reset needs to wait for a running callback. A test should connect a silent client in two variants: never registering, and registering and reading the reply but never acknowledging. It should then check that a real client still registers and that the silent handle reads as disconnected.